Two problems in how the program keeps its files. First, if the program starts while an update of the user's copy is still building the new database, start-up deletes that half-built staging folder and may swap in the shipped data under the update. A second start must leave a running update alone and catch up once it ends. Second, a program-list name containing a line break reads back as two entries, so every action after it shifts onto the wrong program. Such a name should simply not be saved (it lasts for this run only), and all other names and actions must stay correctly paired.

Today `KeepUserCopy` begins by removing `Data.new` without condition, on the theory that any staging folder is left over from a crash. It then compares the shipped and own versions, may rebuild and swap `Data/`, copies missing data files, and copies missing options last. That theory fails once an update is running in another instance. That update's `Data.new` is live work, and deleting it or replacing `Data/` under it breaks the update. `TidyProgramFolder` already respects this by taking a `FileLock` on `Update.lock` and tidying only when it gets the lock. Start-up should follow the same rule.

I will give `ProgramFolder` an `UpdateLock()` path, so both places name the lock the same way, and use it in `TidyProgramFolder` too. In `KeepUserCopy` I first create `own.root`, since the lock file needs a folder to live in on a first start. Next I copy missing files into `Options/`, because those belong to the user and not to the update. Only then do I take the lock. If it is not held, I return. If it is held, I do the old work: clear the stale staging folder, compare versions, swap, and copy missing data. Copying options before the lock means a second instance still gets its option files even while an update runs. Skipping `Data/` is harmless because the next start, with the lock free, brings it up to date.

The list problem lies in `FormatItems`, which writes each item followed by CR LF. A name with `\n` or `\r\n` therefore becomes two lines. For `XList` and `AList` that misaligns every later pair on reload. I will route each item through `StoredForm`, which returns the line form that reads back as itself, or nothing if no line can hold the item. A comma, for example, is kept in quotes and comes back as itself. Items with no such form are dropped, which is enough for the single-list case such as `SPList`.

The pair files cannot be formatted independently. Dropping a name from one file without its action would cause the same shift in the other. So I will add `FormatPairs`, which walks up to the larger of the two counts and skips a pair when either side has no stored form. When one list is shorter, its missing side counts as an empty, valid string, and I write a line only for indices that actually exist in that list. That way uneven lengths stay uneven as before, instead of gaining padding lines. `SaveList` then writes the two prepared strings rather than calling `FormatItems` on each list.

Elsewhere, the guard's suspicious-program dialog should tell the user when a name cannot be saved, so that allowing it clearly lasts only until the program ends. The header comments need updating as well.

Tests should pin down both fixes. For the lock, hold the update lock and run `KeepUserCopy` and `TidyProgramFolder`. `Data.new`, `Data.download` and the old version must all survive. After the lock is released, the newer shipped version must arrive and the leftovers must go. For the lists, save names containing `\n` and `\r\n` mixed with normal ones and one with a comma. Check the exact bytes of `XList`, `AList` and `SPList`, and check that reloading gives matching, correctly paired lists.